The time axis tests still carry a case, TimeAxisLimits.SectorPressSelectsTogglesOrGrabsAnEdge, that covers the press-on-sector helpers GripAt and PressOnSector and their SectorGrip and SectorPress results. Sector press handling is being reworked, so this case should no longer stand in the suite. The file should also stop including headers it no longer needs, so the remaining sector step and drag-limit tests build cleanly.

Right now the test builds a table of tuples. Each row holds whether the sector was already selected, which SectorGrip was hit, and whether Ctrl was held. The expected result is a std::array of four bools, one for each of handled, selected, deselectOthers and startsEdgeDrag from PressOnSector. The test also checks that GripAt treats minute 0 and minute 575 of a 576 span as the start and end edges and minute 1 as neither. A final check expects a press to be unhandled when the fourth argument is true. Sector press handling is being reworked, so this test goes. I am not rewriting it against some new interface here. Whatever replaces it still needs a look to see if it deserves its own test.

The test is the only user of std::array in this file, so <array> can go too. The other cases still use <tuple>, <optional> and <string>, so those stay. The neighbouring tests, the sector time step one and NewSectorDragFreezesAtTheLastFreeMinute, keep their assertions as they are. The suite should still compile after the cut. If GripAt, PressOnSector or SectorPress change in other files, no remaining test here should refer to them. That needs checking across the rest of this file.